When the player's name contains the character ÿ, the login reply sent to the host can carry a raw 0xFF byte inside the name. Since 0xFF is the byte that ends a message, the host would see the name cut short and then stray fragments. A "+" in the name is fine and should still go through unchanged. The wanted outcome is that the name never carries the end-of-message byte; such a character should arrive as "?". Separately, the phrase pause should be covered by a test showing it ends on its own, even while the dispatcher is idle.

On login, the table answers CMD_sendlogininfo with CMD_logininfo, the seat, the version and the player name, followed by an empty message. Each message is closed by a 0xFF byte, which is why the expected bytes end in two of them. The name is probably encoded to 8-bit text as is. A ÿ in the name would then become a 0xFF byte in the middle of the login line, and the host would split the message there. The current test only checks "Ann+Bo", so it never reaches this case.

My fix is to replace any character that would encode to the terminator byte with "?" when the name goes into the login line. I keep "+" as it is, because the existing test already shows it passing through. I don't want to reject such names, and I don't want to escape them either, since the host probably has no escaping scheme. I'll change the test name to "Ann+B\u00FF" and expect "Ann+B?" followed by the two terminators. The comment in the test should make clear that "+" may appear in a name but the end byte may not. I still need to check whether chat lines and other outgoing text share this problem.

For the phrase pause, Tchat's phrasePause_ is a single-shot QTimer with interval kPhrasePauseMs, and its timeout sets phraseReady_. I'll give it the object name "phrasepause" so a test can find it and restart it with a 1 ms interval rather than waiting the full pause. The test then checks three things: right after startPhrasePause the phrase is not ready, the dispatcher is not running, and phraseReady becomes true without any dispatcher ticks.